The IDCT code, its tests and the MPEG-2 decoder source are laid out by hand, and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Short switch cases and if/else chains are squeezed onto single lines in some places and spread out in others. Include order in the IDCT test file follows no clear rule. Please bring these files into one mechanical, formatter-driven style so that later diffs show only real changes. This must not change behaviour: every transform variant must produce exactly the same output as today.

The IDCT source works, but its layout has drifted. idctVariantFromSetting packs each case into one line: the assignment to variant plus return true. The matching inverseTransform dispatch in the header does the same with break. Elsewhere the style differs. sat16 takes three lines even though it would fit on one. The tp35 and tm35 computations in idctAp922Sse2 are wrapped early, while the g1 initializer in makeSseTables and the cosine expression in ReferenceMatrix run past the width the rest of the file keeps to. Nothing is wrong functionally. The trouble is that any future edit near these lines invites unrelated reflowing in review.

The cause is simply that no single formatter configuration has been applied. The goal is to run one consistently. Judging by where lines already break, the width is probably 100 columns. Short case labels, short ifs and short else branches go on their own lines. Short functions stay on one line when they fit. Under those rules sat16 collapses to one line, like its neighbours adds, subs and mulhi. tp35 and tm35 each fit on a single line. g1 and the ReferenceMatrix line have to wrap. I'd rather accept whatever the formatter produces, including its column alignment inside the g1 initializer, than hand-tune exceptions. Hand tuning is exactly what created the inconsistency, and a mechanical style can be reapplied and checked later.

The same pass has to cover the other files that share this code. The inverseTransform switch gets the same case expansion. In the IDCT test, the chained one-line if/else that fills random, small, sparse and saturated blocks gets split. The long printf and the EXPECT_LE on worstMean get wrapped. The test's includes get regrouped so that decoder/idct.h comes first, then gtest, then the standard headers in alphabetical order. That ordering also confirms the header compiles on its own. In the decoder source, putBlockSse2, the mcPlanes declaration and its call sites get rewrapped. The nested ternary that computes qscale gets aligned, and wrapVector's if/else gets split. Other files in the project may need the same treatment, and that still needs a look.

There is little to guard against, because apart from the reordered includes only whitespace and line breaks move. I still have to check a few things. Trailing comments such as the tan and cos annotations on the constants, "sparse" and "saturation everywhere" must stay attached to their lines. The values and order of every table entry in g0 through g3 must be untouched, since the SSE row tables depend on exact placement. The reordered includes must not change what compiles, because M_PI and std::clamp still come from the same headers. No token in the constants such as kTan3m or kCos4 may change.

I won't rename anything, simplify expressions or touch arithmetic in the same pass, even where the reflow makes something look clumsy. Mixing semantic edits into a formatting sweep would defeat the point of keeping history readable.

For verification, the existing tests are the right measure, and they should pass without any change to their thresholds. The random and extreme-block test must still show idctAp922Sse2 bit-exact with idctAp922Plain. The IEEE 1180 accuracy test must still meet its peak, MSE and mean bounds for every range and sign. Beyond that, running the formatter again over the result should produce no further edits. That is the check that the style is actually fixed in place.